Putting a photo inside a frame today takes three whole passes over the target image. The target is filled with the background colour, then the photo is drawn over it, then the frame is drawn on top with its key colour left out. Each pass writes most rows again, which is wasted work on large images.

We want one operation that gives exactly the same pixels while writing each row only once. It has to give the same result as the three steps in every case: for photos and frames of any size, placed partly or fully outside the target, or empty.

At the moment a framed photo is built from three calls. The target is filled, drawPicture copies the clipped span of the photo, and drawPictureKeyed copies the clipped span of the frame at (0, 0), skipping pixels that exactly match the key. The inner loop of drawPictureKeyed compares each source pixel's blue, green and red bytes against the key and copies the pixel only when they differ. Every pass touches the target's rows again, so the same memory is written up to three times.

I plan to take that inner loop out into a row helper, keyedRow, and use it from drawPictureKeyed and from a new drawFramedPhoto. The new function builds a background row once, the size of the target stride. It clips the photo at (left, top) and the frame at (0, 0) using the same clip as the existing functions, then handles one target row at a time. For each row it copies the background row, copies the photo span if that row falls inside the photo's clipped height, and runs keyedRow for the frame span if the row falls inside the frame's. Because it reuses clip and the same keyed loop, the result should match the three-step version exactly. That is better than writing new clipping logic of its own.

Edge cases: an empty target returns at once. An empty photo or frame, or one placed completely outside the target, should clip to zero height, so its row checks never pass. I still need to confirm that clip returns a zero-height span in those cases. Negative offsets and offsets past the right edge come down to the clipped sx/dx and width. The header needs a declaration that says it matches the three steps.

The test should compare the new function against the three-step sequence, pixel for pixel, on a 7×6 target with a red background. It should cover several frames: a 7×5 noise frame with black holes punched in it so keying matters, a 9×8 frame larger than the target, and an empty one. It should pair these with a small, a large and an empty photo, at offsets inside, negative, and far to the right. The existing test's case list also gets reformatted for line length.